The About dialog (opened with F12 once the splash is gone) has no pinned-down window style. It should be a fixed-size dialog that stays above the table, with a title bar whose only button is close. The system menu comes along with the close button. Minimise and maximise buttons should not appear. This matters so the dialog can't be resized or lost behind the main window.

Today the F12 test only checks that Taboutform comes up framed and is gone after accept. Nothing fixes which window flags the about form carries. Without an explicit choice, the platform defaults probably apply, which can add minimise or maximise buttons, allow resizing and let the dialog fall behind Form1. I want the form to set its flags explicitly: Qt::Dialog with CustomizeWindowHint, so only the hints I name show. Those are the title, system menu and close button, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. I include WindowSystemMenuHint because a close button without it tends to be dropped on some platforms.

The test captures about->windowFlags() inside the onModal callback while the dialog is live, next to framed. It then compares that value with the exact flag set using EXPECT_EQ, not a bit-by-bit check, so any extra hint fails the test. I still need to check where Taboutform builds its flags. I also need to see whether the framed() path rewrites the flags and could undo this.